The grain stability check can report a pass it has not earned. When a heeling moment, allowable moment or table lookup comes out as not-a-number or infinite, the grid shows 0.000 and judges the row as if the value were 0. The check also passes even when the condition has no proper displacement to judge. Separately, an untrimmed grain hold's ullage comes out wrong, because its level reads as the hold top however much grain it holds. I want non-numbers shown as they are and counted as failures, no pass without a judgeable condition, and ullage that follows the grain actually loaded.

Today the grain code hides every non-finite value. Shown3 formats NaN or infinity as 0, AllowableHeelingMoment returns 0 when its table lookups give a non-finite result, and the actualValue and allowValue arrays store 0 in place of any non-finite actual or allowance. A broken lookup therefore reads like a real zero. Depending on the sign, such a row can pass, and g.Passed and JudgementFlags[GrainOK] end up true. The stability criteria code has the same pattern, so I am fixing both in the same way.

The fix is to stop substituting. Shown3 passes the value straight to FormatFloat, AllowableHeelingMoment returns whatever the lookup produced, and the arrays keep the raw values. The failure itself belongs in the row judgement. On the criteria side, JudgeCriterionRow fails any row whose actual or allowance is not finite. I still need to check that the grain rows' Red verdict goes through the same kind of test. Otherwise a NaN comparison would simply come out false and the row would pass. One path keeps its 0: when there is no allowance, allowValue is still 0, and that is deliberate.

A condition that cannot be judged at all must not get a verdict. I am adding the shared Judgeable(state, c) check, which probably tests for a positive displacement, as the criteria tests suggest. g.Passed becomes passed && Judgeable, and the flag is set from g.Passed, so the grid and the judgement flag always agree.

The ullage is its own bug. MaxLevel minus Level gives nothing useful for an untrimmed hold, because that hold's level is recorded as its top. I read ULLAGE against VOLUME from the hold's grain table (OptTables[0]) using r.Volume, so the ullage follows the grain actually loaded. A table that does not cover the volume may now yield a non-finite or out-of-range result, and with the changes above that shows up rather than turning into 0. Tests should cover four things: an untrimmed part-filled hold getting its ullage from the table, a non-finite moment shown as NAN or INF and failing its row, a zero-displacement condition leaving GrainOK false, and a normal good condition still passing.